The host-misuse test suite carries its own copy of the "switched-on plug-in playing a bare sine" setup, with its own note sender and block renderer. Other ABI tests need the same sounding plug-in, so every suite risks drifting its own copy. That setup should live in one shared place. The misuse tests should then use it.

The render-misuse test also leaves some host mistakes unchecked. It does not try double-precision rendering into real buffers. It does not send an event list with a negative count. It does not check that the note already playing stays audible and finite afterwards.

Right now HostMisuse derives from PluginAbi and does its own setup in SetUp. It sets 48 kHz, a 512-sample block size and mains on, then PlainSine zeroes all 72 parameters and sets up operator 3 alone as a plain sine. The class also has a Note helper that sends one MIDI event through effProcessEvents and ignores the result. Its Render helper takes a block size argument and always calls processReplacing. None of this is really about misuse. It is the basic "sounding plug-in" state, and other tests want it too.

The shared ABI fixture header now provides a PluginSound class derived from PluginAbi. Its SetUp does the same parameter setup. Its Note helper also expects the dispatcher to answer 1. Its Render always uses 512-frame blocks and can call either processReplacing or the accumulating process. So I change HostMisuse to derive from PluginSound and delete its private SetUp, PlainSine, Note and Render. MeasuredPitch and the remaining helpers stay in the class.

One difference needs care. The old Render took a block argument, while the shared one takes a replacing flag in that position. I still need to look over every Render call in this file to make sure none passes a block size. Otherwise it would quietly turn into a bool. The parameter values are the same, so pitch measurements should not move.

I could keep a thin PlainSine wrapper in HostMisuse. But the shared SetUp already does exactly that work, so a second copy would just drift again. The plain ABI tests are being cut back on the misuse cases at the same time: program-index abuse, null pointers on known opcodes, the empty event list. Their comments point to HostMisuse, so this suite becomes the single home for host mistakes.

For the render test I want a few more cases, and I rename it to say the plug-in is not harmed either. It already tries null outputs and negative frame counts for float and double rendering. Now it should also render 16 frames through processDoubleReplacing into a real buffer. Both channel pointers alias the same array, which a careless host may well do. It should also send a VstEvents with numEvents of -3 and expect the answer 1, matching the "takes every event list" promise in the shared Note comment.

After all that, the note sent at the start must still sound. Rendering 9600 frames should give a peak above 0.01, and that peak must be finite. An infinity from the double path or from reading a negative count would fail the finiteness check, while silence would fail the level check. Since Note now checks its own dispatcher answer, every misuse test also gets a check on event acceptance without writing one.